The schedule gets out of step in a few situations. When the date scale has no room on screen (zero width or height), the schedule stops following changes to its window, so the time area keeps drawing against the old dates. Columns scrolled out of the column list can leave the header and the time area disagreeing about where each column sits. Handlers that delete a time while the schedule is asking about it, for example during hit testing, can leave the schedule using a removed entity. All three should stay consistent.

Today the schedule hears about a new scaler window only through the scaler's change notification. That notification comes after the scaler paints, and a scaler without room never paints. So ScaleChanged never runs and the area stays on the old window. I can't rely on the paint path, so I'll use a schedule-specific scaler subclass whose Invalidate tells the schedule. If the scaler has no room, the schedule posts a deferred check, ScalerWindowCheck. That check compares start, stop and length with what ScaleChanged last recorded and only calls it on a real difference. For this, ScaleChanged has to store those three values. Starting fSeenScalerLength at -1 makes sure the first check counts as a change. The destructor has to clear the scaler's back pointer and cancel the pending check.

On columns, a width set on a column before the first shown one should be remembered, not pushed into the section. I also need one routine, SyncShownExtents, that gives every section and row its size by the first-shown rule: 0 before theTop, the remembered size from there on. It also sets the top row, and does all of it under BeginUpdate with itsSettingTopLeft held so ChangeTopLeft doesn't re-enter.

For the dangling entity, IsVisible and RectFromDataEntity may call application handlers. I'll add ShownRect, which watches the entity and returns false if it died. GetDataEntityFromXY should also copy the layer order and watch the layer. A test should cover three things: a zero-width scaler changing dates still invalidates the area; header offsets match after scrolling columns and resizing a hidden one; and a handler deleting an entity mid-hit-test doesn't crash.